A wave-out object keeps a raw pointer to the mixer manager it was given. After MixerManager::ReleaseInstance deletes that manager, reading or setting the playback volume touches freed memory. Once the manager is released, the volume calls should return 0.0 and do nothing.

Today the wave-out header keeps only a MixerManager pointer. VolumeLevel returns GetOutputVolume through it, or 0.0 when it is null, and the setter forwards to SetOutputVolume. Nothing notices that ReleaseInstance has deleted the shared manager, so a later volume call dereferences a dangling pointer. Nulling the pointer inside each object on release would mean the manager tracking every holder. Comparing against the current instance fails too, because a new manager can be allocated at the same address. So the wave-out object will record the manager's era when it is constructed. It will reach the manager only through MixerManager::Use, which holds the instance lock and yields null if the era has moved on.

In the header I add the mixerEra member and extend the volume comment to say the calls go quiet after a release. Both constructors in the source file capture Era(), and the wave-in side gets the same treatment. Because Use holds the instance lock for the whole call, a release cannot slip in halfway through.

A test should release the manager and then check that the getter returns 0.0 and the setter is harmless. Calls before the release should still reach the manager. An object built after a new GetInstance call sees a later era than any earlier release, so a manager it is given then is probably still honoured; that is worth pinning down too.